The label window's element bookkeeping is hard to maintain. For texts, data fields and pictures it keeps the controls, the in-use flags, the picture paths and the maximum widths and heights in separate parallel arrays, plus a separate "ever handed out" flag per kind. Every new slot has to grow them all in step. Handing out, creating, counting and deleting elements is written out three times. A caption's look (font, colours, frame, alignment) is also copied property by property, both in the label reader and in the reset to the standard look. I want each kind kept in one consistent place and a caption's look handled as a whole. Behaviour must stay exactly as it is.

Today frmLabel holds m_texte, m_datenfelder and m_bilder as vectors of control pointers, with index 0 never an element. Beside them sit blnTextStatus, lngTextMaxBreite and lngTextMaxHoehe, the matching data-field vectors, blnBildStatus and strBildPfad, and three bools, m_textVergeben, m_datenfeldVergeben and m_bildVergeben. elementeAnlegen sizes every one of those vectors to two by hand. TextIndexNeu and DatenfeldIndexNeu do the same five things, differing only in names: look for a free slot, otherwise copy control 1, give it the standard look, grow three vectors and mark the slot. The status setters also update the vergeben flag themselves. Any new per-slot field means touching every one of these places, and one missed wachsen call would only surface later as an out-of-range at().

I want one store per kind, templated on the control type and a small struct of per-slot values. Texts and data fields share one value struct with maxBreite and maxHoehe; pictures get one with pfad. The store owns the pointers, statuses and values in step. It answers hoechster(), zaehlen(), status() and werte(i), and it knows whether a slot was ever handed out. It also offers freienBelegen() for the lowest free slot and anhaengen() for a new control, which returns the new index. elementVon's ownership test moves into an ist(i, s) check, so the bounds check lives in one place. I prefer this to a struct of all three kinds, because the text and data-field paths can then share code through a single Beschriftungen alias.

With that store, the text and data-field index handout becomes one function, beschriftungIndexNeu, and deletion becomes beschriftungLoeschen. TextNeu, DatenfeldNeu and BildNeu fold into elementNeu(kind). It keeps the same order as before: the limit check with the same messages, the handout, setting the current element, placing at 0/0, then ReihenfolgeEintragen. BildIndexNeu stays separate because a picture copy keeps its picture, size and position and gets no standard look. The text and data-field design controls now receive their Kennung inside the creating lambda, instead of afterwards.

For the look, I want Beschriftung to take and return a whole Aussehen, set with setAussehen. The reader's nested Aussehen struct then turns into a record of place and maxima wrapping the shared Aussehen. standardAussehen becomes a single static default of 8 point MS Sans Serif, black on opaque white, no frame, left-aligned. There is one subtlety: the old code set the font name before the size, and the size a control accepts may depend on the font. So setAussehen has to apply the size against the new font, as that sequence did.

There are edge cases. A reused slot must still count as handed out, so freienBelegen has to set the vergeben state just as the old code set m_textVergeben before the loop. Status setters with false must not clear that flag. Deleting a caption zeroes maxBreite but deliberately leaves maxHoehe, as before. Slot 0 stays unused and slot 1 starts with status false. Out-of-range indexes in werte and status should still fail loudly, as at() did. TeStandard and DfStandard keep calling standardAussehen. The frmLabel header changes to hold the stores and to route lblText, hoechsterText and the rest through them, and the reader switches to the shared look.

A test should pin down that the look transfers as a whole from one caption to another. It should also check that the target keeps its own place, caption and word wrap, and that its height follows the new font. Finally, it should check that setting name and size together gives the same FontSize as setting them one after the other. For the store itself I would still want to cover lowest-free-slot reuse, counting, and the sticky handed-out flag.